When AppendCheckDigit rejects input, the error names the offending character. For byte runs that look like UTF-8 but are not well-formed, such as "\xE0\x94\x94", it quotes all three bytes as one character. It should quote only a real UTF-8 character or a single stray byte.

charLength picks a length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It then checks only that the bytes fit in the string and that each following byte matches 10xxxxxx. That misses the tighter rules for the second byte after E0, ED, F0 and F4. So an overlong form like E0 94 94 passes as a three-byte character, and the error message quotes bytes that are not one character.

Rather than add those per-lead ranges here, I'll check the candidate slice with isValidUtf8. It probably already encodes the full rules, but I still need to confirm it accepts exactly one well-formed sequence and rejects overlongs, surrogates and values past U+10FFFF. I'll keep the bounds check ahead of substr so a truncated lead such as a lone C4 still yields 1.

Tests should pin the message for several inputs. "1x2y" should name 'x'. "1\xC4\x8D" should quote the whole two-byte character. "\xE0\x94\x94" should quote only '\xE0'. A trailing "\xC4" should quote that one byte.